Several script commands that games rely on for system information do nothing useful yet. \gsf always answers an empty string, even for folders the player's system does have, such as the desktop, documents, music, pictures or home. \gcd (the current folder), \tgt (a millisecond clock) and \exct (opening a web address or a game document) are not handled at all. Games that build save paths, time things or open their homepage get nothing back or stop working. These commands should give real answers on this platform in the form scripts expect, and anything the engine cannot honour should fail quietly and let the game continue.

Today the misc command table sends "gsf" to a handler that answers an empty string for every request. Its comment says special folders belong to a platform the engine does not run on. The table has no rows for "gcd", "tgt" or "exct", so those commands find no handler. The platform has no object that knows where the desktop or documents are, or how to hand an address to the desktop. Without one, the engine has nothing to answer with.

The platform first needs a shell service. I am adding an IShell pointer to Platform, described as handling clipboard, opening, special folders and the key store, and null when a platform has none. TVekSystem::Setup copies it into engine_.shell next to the dialogs pointer. Because the pointer can be null, every handler has to check for that. A missing shell gives an empty folder, and \exct then does nothing.

Scripts expect folders in Windows form, so host paths need converting before they are handed back. That means Shift-JIS text, backslashes between components and a trailing backslash. I am putting this in one helper, ScriptFolder. An empty host path stays empty, which is still the failure value scripts test for. \gcd uses the helper on std::filesystem::current_path and answers "" if that call fails. For \gsf, games pass Windows folder numbers. I am using a small table of those numbers mapped to TSpecialFolder entries: desktop under both 0x00 and 0x10, documents, music, videos, pictures, config, data and home. Any other number gets "". A table is easier to keep beside the Windows numbering than a switch, and adding a number later is one entry.

There is a knock-on effect. \gcd now gives scripts an absolute path, and games will join file names onto it. The game path policy currently refuses every absolute path, so the policy has to accept an absolute path that starts with the real path of the game folder, in the same Shift-JIS, backslash form \gcd produces. The rest of the path is then checked as a relative path, with the usual rules. Anything else absolute stays refused, with a message that now says "outside the game folder". The game folder on its own, and a prefix that only looks similar (folder + "x"), must still be refused.

\tgt reads the platform clock's NowMs and wraps it to 32 bits: cast to uint32_t, then read as int32_t, as a 32-bit tick count would behave. With no platform or no clock it answers 0. \exct checks its first argument with CheckShellTarget. A refusal goes to stderr with the script text in UTF-8, and the game carries on. An accepted target goes to shell->Open. The extra parameters games pass are dropped on purpose: only programs would take them, and no program is ever started.

For tests, the policy test should pin the cases above. A path under the canonical game folder resolves to its file. "..", a bare folder, a look-alike prefix and an unrelated absolute path are refused. Writes into GameData stay refused even through the absolute form. For these commands, I would also like coverage of ScriptFolder (empty path, separators, trailing backslash), of unknown folder numbers and a null shell giving "", and of the clock wrapping past 2^31.